When the settings file that holds the form's field values is damaged, for example by a hand edit, a bad copy or a stray encoding, the program does not notice. Values may be read wrong or lost, and the next keystroke can overwrite whatever was left. At start-up we want to know whether the file would not read back as written. If it would not, the file should be kept and as much of each field as possible recovered. A file the store wrote itself, or a harmless hand edit with comments, must never be flagged as damaged.

Today the field store only writes and reads values through the INI settings layer. Nothing decides whether the file on disk is intact, so the form has nothing to act on before it starts writing. I want a pure function that takes the file's bytes and reports two things: whether it is damaged, and which field values it can still recover. It should work on bytes, not on a path, so it can be tested directly with literal strings. A second flag lets the caller force damage, probably when the settings layer itself reported a read error. Form1's start-up check can then build on it, keep the file and tell the user once.

I define damage as "the store would not read this as written", not as some syntax I invent myself. So the test first writes awkward values through FieldStore::write: quotes, backslashes, semicolons, equals signs, commas, tabs and newlines, brackets, non-ASCII text and an empty string. It reads the resulting file back and requires no damage. A hand-written file with a UTF-8 BOM, a comment line, a blank line and a trailing "; note" on a value must also pass. The damaged cases are an unterminated quote, a trailing backslash continuation, a line with no equals sign, an unclosed section header, and a Latin-1 byte that is not valid UTF-8. Each one is checked with QVERIFY2 so a failure names the input.

Recovery reads each Text1_ line of the Leafwright section on its own, using the store's own unescaping, so a quoted "a;b" followed by a comment gives a;b, and c\td gives a tab. When a field appears twice, the last line wins. Lines in other sections are ignored. Damage outside the section, such as a broken line before it, still marks the file damaged, but the fields inside are recovered. The test compares the recovered map exactly so that none of this drifts.